Every configuration page and every sheet registration spells out the same facts about its section by hand: the section bit, a pointer to its record inside the adapter's config, that record's size, and a display name. The sheet registration repeats the title yet again. These copies can drift from one another and from the central section table. Caller ID and Dial options are two places where names and sizes are hand-typed today. A page should be identified by its page index alone, with everything else taken from the one section description. Tests and callers should register pages the same way.

Right now the CConfigPage constructor takes ui, pageIndex, sectionBit, a raw record pointer, recordSize and pageName. Each tab except Diagnostic (Basic, Serial, Dial options, Caller ID, Remote, Callback, I/O) builds these from `&ui.Adapter().Config.<member>`, a sizeof and a QStringLiteral. CPropSheet::RegisterPage also takes a title and stores it next to the factory so that it can call insertTab later. The model-level CompareWithModem has its own hard-coded list of member pointers keyed by SEC_/PG_ pairs, plus a ModelType == 3 special case for I/O. So the same mapping lives in at least three places. The table returned by Sections() already carries bit, page, offset, size and pageName, so that table should be the single source.

I'll give CConfigPage a constructor that takes (ui, pageIndex, parent) and delegates to one that takes a SectionInfo. The record pointer becomes the adapter's Config base plus section.offset. I could keep the long constructor alongside it, but that keeps the drift possible, so I'll remove it and change every tab. Diagnostic is the awkward case. It used to point at ui.Adapter().Diagnostic with size 0. With size zero the record must be nullptr rather than an address into Config, so I'll test section.size before computing the pointer. I need to make sure the Diagnostic section entry really has size 0. SectionOfPage returns a pointer that I dereference, so every registered page index needs an entry in the table. I should check that.

RegisterPage loses its title. AddPage will take the tab label from PageTitle(pageIndex), and the factory map just holds the factory. In CompareWithModem, the member-pointer lambda becomes a loop over Sections() masked by WritableSections(modem.ModelType). That should cover the old I/O-only-on-model-3 rule, but I need to confirm that WritableSections encodes it. A small byte-copy helper will also serve the existing per-field memcpy.

In these tests, ProbePage and BarePage switch to the short constructor, and the registrations drop their titles. The tests should still pin down that a page bound through its index reads and writes Config.basic: setting S0, flagging a reload, and seeing the page reload. The sheet test should check that tab titles still match the names it expects, such as "Caller ID" and "I/O".